In the fleet table of the generated HTML report, the sort arrow on a column header can wrap onto its own line, away from the header text. The "Time left to 0 % (80 %)" header can also break between a number and its percent sign. Sortable headers may also show a stray border copied from the cell. Headers should keep arrows, numbers and percent signs together on one line and look like plain text.

The sortable headers in #fleet wrap their label in a button that takes `all: inherit` from the th, and an ::after pseudo-element adds the arrow. The arrow content starts with an ordinary space, " \2195" or the up and down variants for aria-sort ascending and descending. The browser can break a line at that space, so in a narrow column the arrow drops onto a line by itself. The fix is to replace the leading space with a no-break space, \00a0, in all three ::after rules. That keeps the gap and joins the arrow to the last word of the label. Setting white-space: nowrap on the whole header would also stop the break, but it would prevent long labels like "Filtered % at the end" from wrapping at all and would widen the table.

Because of `all: inherit`, the button also takes the th's border. Any bottom border on the header cell therefore shows up a second time inside it. I'll add `border: 0` after `all: inherit`, since it must come later in the rule to override the inherited value.

The same wrapping problem appears in the header string that HtmlPage writes, where "0 %" and "80 %" use normal spaces. I'll swap those for &#160;. The entity keeps the C++ string literal in plain ASCII. A check should confirm that the output contains "0&#160;%" and "80&#160;%", and that a narrow viewport keeps each arrow next to its label.